The Options dialog can only be built around the concrete main window, so its preview and Cancel behaviour (resizing the window, changing the field length, restoring size, layout, font and colours) cannot be exercised without a real main window. The main window's sizing and layout methods have opaque names, and it still carries a hidden dummy label that caption setup keeps updating for no visible reason. I want the dialog to work against a narrow preview contract the main window fulfils, clearer method names, and the leftover label gone, so the dialog can be tested and the code read easily.

Today MainWindow exposes Sg_TextBox_Size and Sg_Object_Location. The first sizes the time field for a number of characters (0 means the character limit), resizes the window around it and then lays the controls out. The second remeasures the border height and places every control through the free function PlaceControls. OptionsDialog holds a MainWindow&, calls OuterWidthPixels, OuterHeightPixels, ReflectOuterSize and the snapshot pair, and is parented to the window. Because of that, nothing in the dialog can run without constructing the whole main window with its engine, state and services.

I am going to pull the surface the dialog actually uses into a small abstract interface in the options UI area: outer width and height, ReflectOuterSize, the two sizing and layout methods, TakeSnapshot, RestoreSnapshot, and a way to get the QWidget to parent the dialog to. MainWindowSnapshot moves there with it, because it belongs to that contract more than to the window. MainWindow inherits the interface and marks these members override. The dialog then takes the interface and uses PreviewWindow() as its parent. I prefer this to forward-declaring MainWindow or adding a test-only constructor, because a fake implementation can record calls and return fixed sizes without any Qt window state beyond a plain widget.

While touching these members I am renaming them to SizeTimeFieldForLength and PlaceControls. That last name collides with the free layout function, so inside the member the call has to be written plimset::PlaceControls. Otherwise it resolves to the member itself, which takes no arguments, and the call does not compile. The calls in ReflectOuterSize, RestoreSnapshot and the end of the sizing method switch to the new names. RestoreSnapshot still sizes for length 0 before restoring the outer size and each control's rect.

The hidden dummy label does nothing visible. ApplyCaptions hides it and, for non-Japanese languages, sets NonJapaneseMarker on it. I am dropping the label and the nonJapanese parameter, along with the QLabel include here and its forward declaration in the header. Probably the member, its construction elsewhere, every caller of ApplyCaptions, and any reader of that label's text still need changing. Whether NonJapaneseMarker is still used anywhere else needs a look before removing it. The OptionSettings header is now included from core rather than settings, so its move needs checking against the other includes too. The dialog's own renames, such as ringDuration_ or the named validation text ids, are on the dialog's side.

A test should build OptionsDialog against a fake preview. It should check three things: pressing OK with a changed length or a width or height different from the fake's outer size makes the dialog reflect the new size once the boxes pass their checks; Cancel restores the snapshot the fake handed out; and the dialog's parent is the fake's widget. On the real window, a test should confirm that PlaceControls still positions the controls exactly as before, and that ApplyCaptions with a given mode order still labels the three mode entries in that order.